Fine keyboard control of the tone slider's buttons moves them one conversion tone level per press, on a scale of 0..255. The boxes beside the buttons show only 0..100, so many presses change nothing visible. Each press should change the value the user sees by one step. Shift should still give ten steps, and drags should keep the same bounds and pushing.

Today stepLevel works out the button's level from its rounded left edge as floor(end / s), where s is the travel divided by 256. It adds the steps, clamps to 0..255 and moves to the ceiling of level × s. That gives about two and a half presses per shown unit, so the user sees presses do nothing. I will step in shown values instead. I read the current value back from lowText or highText, subtracting one for the high box because it shows its position plus one. Then I clamp to 0..last, where last is floor((travel − 1) / unit), and move to ceil(value × unit). This lands on the first position that shows the new value, and moveTo still applies the bounds and the pushing.

The unit has to match the boxes exactly, single-precision float from round16 of the travel over 100. So I am factoring it out into a private shownUnit that lowText, highText and the stepping all share. That way a press can't land on a position that shows a different number. The keyboard caller must switch to the new name. The tests should walk every shown value both ways and cover clamping at 0 and 100. They should check pushing, the touching pairs (40,41) stepping either way, and that lo < hi still holds afterwards.